On a small screen, around 800 × 600, the Before/After page of the Options dialog does not fit. Its two command groups always sit side by side, and each command field insists on a fairly wide minimum. The dialog runs off the screen, and its controls can't be reached. The page should fit a small screen and keep its side-by-side look where the screen is wide enough.

Today MakeBeforeAfterTab puts the two groups from MakeCommandGroup into a QHBoxLayout with equal stretch, whatever the screen. Inside each group, CommandEdt gets setMinimumWidth(160). Two groups of fields, delay edits and icon buttons, each with a wide minimum on the command field, add up to more than a narrow screen can hold. Scrolling the whole page would also work, but a lot of horizontal scrolling is awkward. Stacking the groups suits the content better, since each group is self-contained. So I pick the direction when the page is built. I use a QBoxLayout and ask ClientRoom(this), the helper from model/ui/ScreenFit.h that the other dialogs use, for the available room. If its width is under 1000, the groups go TopToBottom; otherwise they stay LeftToRight.

The choice is made once, at construction, so moving the dialog to a bigger screen won't re-flow it. I think that's acceptable. Stacking only fixes the width. The command field itself also has to shrink, so I lower its minimum from 160 to 80, which should still leave room for a usable path. FileEdit's own minimum comes down to 150 for the same reason. A test worth having would build the dialog with a faked small client area and check that the tab's layout direction is TopToBottom and the page's minimum width fits the room.